Launching the program a second time opens another window that competes with the first, and the window starts up bare: no restored folder, drive, file pattern or destination label, and no first-run dialog. A second launch should quietly exit without touching anything. The first should come up with its saved start-up state.

Right now main sets the icon, installs font substitutions and the Japanese translator, builds a Tolvane and shows it. Nothing stops a second copy, and nothing runs the form's load step. The window therefore opens with defaults, and any start-up settings or first-run prompt never happen. I want the single-instance check placed right after the window icon is set and before installFontSubstitutions. A second copy then returns 0 without touching fonts, settings or the window. Keeping the SingleInstance object alive on main's stack for the process lifetime probably matters, because its destructor should release the lock only on exit.

For loading, I call a free Form_Load(window) between construction and show. This works because Tolvane now implements a StartupWindow interface (folderPath, setFolderPath, setDriveOf, setFilePattern, setLabelCaption, runFirstRunDialog). Start-up logic can then be tested against a fake window rather than the full QMainWindow. The saved state also has to be written somewhere, so Tolvane needs a closeEvent override, and its pairing with the load path still needs a look. Tests should pin down that a second acquire fails while the first holds the lock, and that Form_Load drives the interface methods as expected, including the first-run case.